When Tarnel.dll is missing or damaged, Ravo should still start and show its window. The first open that needs the engine should then show a box naming Tarnel.dll and end the program with exit code 2. We need a test for this, and today the test helper can only start Ravo.exe from the deliverables' folder. It needs a way to start the program from a prepared folder that has no engine, and a way to find the dialog that belongs to that process.

RunningProgram's constructor today builds the path from testsupport::BinDir() and also uses that folder as the working directory for CreateProcessW. A test cannot run a copy of Ravo.exe and Lexorn.dll placed in a folder without the engine. I'll add an optional folder argument that defaults to an empty string. When it is empty, the constructor keeps using BinDir, so existing callers are unaffected. When it is given, it supplies both the program path and the working directory. Because the program runs from that folder, it cannot pick up the Tarnel.dll next to BinDir.

The test has to find the error box among all the #32770 dialogs on the desktop, and other processes may own some of them. processId_ is already stored from info.dwProcessId, so I'll add a ProcessId() accessor rather than making the test repeat CreateProcess. The test should check three things: the program starts without the engine, a visible dialog owned by this process contains static text mentioning Tarnel.dll, and after posting IDOK to that dialog, WaitForExit returns 2.